The e2e harness can add a second output, but tests cannot move focus to a given screen first, the way a parent working on another screen would have it. The screenshot check also counts anything above near-black as lit, so sway's grey background looks like a notice.

Today the Desk interface can add a second output to the right of the first and tidy up, but it cannot say which output holds the focus before a program starts. A test that wants to copy a parent on another monitor has no way to set that up. I am adding a pure virtual FocusOutputAt(QPoint) that returns false where the compositor cannot do it. On sway it probably looks up the output whose rect contains the point and runs "focus output". Mutter's desk gets a stub that returns false. The point is in layout coordinates, the same ones AddOutput places outputs in.

LitPixels hard-codes 40 as the level. That tells anything from black, but on a grey background text in white or yellow does not stand out. I am giving it a threshold parameter that defaults to 40, so existing callers keep their meaning. The refused-inhibitor test then checks for bright pixels above 150 and also that the strip is not mostly lit.